When a paste, move or recording is interrupted or still running, its half-written temporary entry sits in the user's folder. The library then shows it as an item, and the folder's item count includes it. Work in progress under a temporary name should never appear as a library item and should never be counted. The user should only see finished recordings and folders.

Right now `FolderListing::isHiddenName` hides only the inbox, the iCloud mirror, `.DS_Store` and the trash. `numberOfFilesInFolder` just returns the size of `contentsOfDirectory`. Output files are written to a hidden `.name.part-…` file beside the target, and pastes stage under `.murmelo-paste-…`. Both names are made ad hoc in their own files, so nothing downstream recognises them as temporary. A folder listing taken mid-write therefore shows the partial entry, and the count is one too high.

Temporary names are moving to one shared foundation helper, so I can ask it a single question, `TemporaryNames::isTemporaryName(name)`. I'd rather do that than match each prefix pattern here, which would drift the next time a writer changes its naming.

I add that check to `isHiddenName`. In `numberOfFilesInFolder` I filter the directory contents with `count_if` over the same predicate. The count in that function still counts the trash and other hidden names as before; that is a separate question, so I leave it alone. The iCloud mirror branch returns before the filter and is not touched. The paste inbox listing needs the same exclusion.

A test should pin down two things. A directory holding a temporary-named entry lists it neither as an item nor in the count. An ordinary dot-file or a similar but different name still counts.